Today every start of the service writes the adapted organizer page into the data folder afresh, even when the page there already has exactly the right content. This is wasted work at start-up and replaces a file that needs no change. An unchanged page should be left alone. If a link sits where the page belongs, it should still be replaced by a real file of its own.

At start-up the service reads the installed page, adapts it to UTF-8 with line-feed ends, and writes it into the data folder. It does that write, and probably a flush, on every start, whether or not the file already matches. I want to check first whether the path is a regular file in its own right, not a symlink, and holds exactly the adapted text: same size, then same bytes. If so, I skip the write. I use symlink_status and not status because a link whose target happens to hold the right text must still count as "not ours" and be replaced. If anything fails (an error code, or read_file throwing), the helper returns false and the normal write goes ahead. Comparing the size first keeps a page that differs cheap to reject.

The test needs two things pinned down. First, after one start I make a hard link to the page, start again, and check that fs::equivalent still holds, which proves no new file took its place. Second, I swap the page for a symlink to a copy with identical content, start again, and check that the page is no longer a symlink and its text is unchanged.